When SIGTERM or SIGINT closes the main window, the close can still show message boxes and wait for an operator who may not be there. The process can then hang and never close the adapter or save the settings. A close started by a signal should ask nobody. Any reports should go to standard error and the debug log, and the usual close order should still run: settings saved, adapter closed in order.

Today the signal handler writes a byte to a socket pair. A notifier then calls close() on the main window as a plain QWidget, exactly as if the operator had closed it. Anything in the close path that shows a box, such as a settings save that fails, blocks on that box. If a box from an open is already up, close() runs from inside that box's event loop, in the middle of the step that showed it. I'll give the main window a public method that first returns early if the window is already Closed. Otherwise it notes the signal in the log, turns off asking with AskOperator(false) so that boxes already up get their default answer, and then waits until no box is up before calling close(). The wait is a helper that checks MessagesUp() and, while a box is up, looks again through a short QTimer::singleShot. A direct close() would not do, because the step that showed the box has to finish first; an open, for example, marks itself done before it returns.

The signal code then has to take a TfmMain* rather than a QWidget* and call the new method. Boxes that are no longer shown need somewhere to go, so FormCreate installs an unattended sink that writes to the debug log, and the destructor clears it. Tests should pin down two cases. First, a failing save during a signal close shows no box, its text appears on stderr, and the adapter is still closed with the closing message and then FT_Close. Second, a signal that arrives while an open's box is up lets the open finish before the window closes.